Several test and source files no longer match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and there are also include-order, comment-alignment and switch-case indentation differences. A formatting check over the tree should come back clean, so that style noise stops showing up in unrelated reviews. The code's behaviour must not change.

In the mover path test fixture, the fake for game::sqrtf puts the whole lambda on one line after the function name. At the fixture's indentation that line goes past the column limit. The formatter wants the lambda on its own continuation line, aligned under the first argument, just as it does for the sinf and cosf fakes elsewhere. The EXPECT_NEAR in APathReadsAtMost32Points has the opposite problem. It is split after placed().x, but the formatter packs placed().x and the conditional catmull_rom expression onto the first line and pushes only the 1e-4 tolerance to the next one. I am not rewriting either expression by hand or changing any values. The aim is exactly what the formatter emits, so that later runs leave these lines alone.

The same pass touches other files. In one file, mover_fields.hpp moves after game/functions.hpp. Trailing // f64 comments get aligned, long parameter lists and boolean expressions are rewrapped, and case labels are indented inside switch. The collision tests rewrap their obj_rec136 fakes and the sweeps push_back. None of this should change the compiled code. So the check is that the formatter reports no further differences, and that the existing tests, including the near-0.5 segment-parameter expectation, pass unchanged.